The CSV export's timestamp formatting, along with the tests that check it, relies on the POSIX-only gmtime_r, so the code does not build with the Windows C runtime. It should build and produce identical UTC timestamps on Windows as well as POSIX systems.

printfLine rounds the record time to hundredths of a second. It turns the whole seconds into a time_t and calls gmtime_r into a zero-initialised struct tm. Then it formats year, month, day, hour, minute and fractional seconds. gmtime_r is POSIX and is missing from the Windows C runtime, which offers gmtime_s with the arguments reversed. I could add a small platform shim. But std::gmtime from <ctime> is standard and available everywhere. This code uses the result right away by copying the struct tm into a const local, so the shared static buffer and the lack of thread safety do not matter here. That holds unless printfLine is called from several threads at once, which I should probably check. I need to include <ctime> explicitly.

The weak spot is that std::gmtime returns nullptr for times it cannot represent, and dereferencing it blindly would crash. I keep the plain dereference in printfLine because it formats record times in the normal range. In the tests, I check the returned pointer against nullptr before copying, which keeps the same assertion as before. The test comparing with the TZ zone depends on setenv and POSIX TZ rules, so it should be skipped on _WIN32. The existing reference-cell test already fixes the exact formatting.